The window kit only builds tool windows' controls well. The setup dialog and the address-book search form still make their own labels, text boxes, buttons, check boxes, option buttons, frames, scroll bars and separator lines. They place these by hand, in pixels or through PlaceTwips, and some are left unnamed. Every window should build its controls the same way: each control made, named and placed in twips of its parent in one call. This keeps layouts consistent, gives every control an object name for lookup and tests, and removes duplicated helper code.

Today the kit has makers for scroll bars, wrapped labels, one-line captions (MakeCaption), pictures, panels, tool bars, buttons, lists and line edits. Each one but the picture maker, which goes through MakeCaption, repeats the same pair of steps: setObjectName(QString::fromLatin1(name)) and then a private Place that calls PlaceTwips only when the box width is not negative. PlaceControl and MakeControl<C> exist for other kinds, but MakeControl can only call new C(parent). So a check box, radio button or group box that needs its caption in the constructor cannot go through it. That is probably why the setup dialog keeps its own label, textBox, button, checkable, frame, scrollBar and numberLabel helpers, and why the search form keeps a local Separator.

I fold the naming and placing into one public NameAndPlace and have every maker end with it. I replace MakeControl with a variadic Make<C>(parent, name, at, args...). It forwards args and then the parent, which matches Qt's constructors of the form (text, parent). That single template then covers QCheckBox, QRadioButton, QGroupBox, QLineEdit, QPlainTextEdit, QComboBox, QFrame and QToolBar. Most of the new thin makers become one-liners over it, and a window's own subclass or a QTabBar can use it directly.

The name parameter changes from const char* to QAnyStringView, since setObjectName accepts that directly. Callers can then pass a literal or a QString computed at runtime without converting it.

MakeCaption becomes MakeLineLabel, a name that sits better beside MakeLabel. Its default alignment stays left and vertically centred.

The new makers follow what the callers did by hand:
- MakeDefaultButton sets setDefault(true), which the search form applied after making Command1.
- MakeAutoSizeLabel moves the label to twips and calls adjustSize, for the setup dialog's unsized labels.
- MakeTextArea turns on setTabChangesFocus, so Tab moves on instead of being typed into the text.
- MakeLine colours a plain frame through a stylesheet.
- MakeSeparator carries over the sunken horizontal line the search form drew.

ThemeIcon moves up but is otherwise unchanged. AddToolButton keeps naming its actions from the bar's object name plus the key.

The width check is an edge case I keep: a negative width means the control is not placed at all. The tab strip relies on this with NotPlaced, because it sizes to its own hint. MakeAutoSizeLabel skips NameAndPlace because it has no box, so it names the label itself.

Ordering matters in MakeButton. It still sets autoDefault false and the optional background stylesheet before placing. Callers must now pass twips, not pixels: the setup dialog's page constants turn into twips (the left is 120), and its box, button and check heights become shared constants.

Outside this file:
- The header declares the new makers and Make.
- Callers of MakeCaption, PlaceControl and MakeControl need updating. I still need to search for every one.
- The setup dialog and the search form drop their local helpers.

A test should build each maker on a parent and check three things: the object name equals the name passed, the geometry equals the twips box converted to pixels, and a negative-width box leaves the geometry alone. It should also confirm that the check box, radio button and group box get their caption, the default button is default, and the text area passes Tab on.